The antivirus installer's questions and errors appear as plain prompts. A warning and a confirmation look the same. Yes is not the default button, so pressing Enter does not accept an offer the user is expected to take. Failures are shown as ordinary notices with no error look. These prompts should be centred, should carry the icon and caption that fit the kind of question or failure, and should make Yes the default. Closing the dialog should still count as Cancel.

The prompt interface only knows AskYesNo, Inform, AskYesNoCancel and text or file questions. The antivirus area routes both AskWarning and AskConfirmation through AskYesNoCancel, so the two look alike and neither defaults to Yes. Its ShowError goes through Inform, so a failure looks like any other notice. The interface has no way to say what kind of question is being asked or that a message reports a failure.

I will add a small kind enumeration, Warning or Confirmation, and two virtual methods. The first asks Yes/No/Cancel with Yes as the default and takes the kind. The second informs of an error. Both get defaults in the interface that fall back to AskYesNoCancel and Inform, so any prompter that does not override them keeps working unchanged. I could add flags to AskYesNoCancel instead, but that would touch every implementer and caller. Separate methods with fallbacks keep the existing behaviour exact.

The message-box prompter overrides both. It uses the centred dialog with a warning or confirmation icon, makes Yes the default button, and maps any answer other than Yes or No to Cancel, which covers closing the window. The antivirus area then calls the new methods for warnings, confirmations and errors. The test prompter should record each kind under its own prefix and take queued answers in turn, so tests can check that a warning, a confirmation and an error each reach the user the intended way.